Pressing Enter on a Yes/No question in the wizard can give the wrong answer. The clearest case is the box that asks whether to stop the run when the user closes the window mid-run: Enter should keep the run going, never stop it. Other questions, such as whether to delete the old script, should keep answering Yes on Enter as they always did. Each question needs its own Enter answer, and the OK-only information and error boxes should keep working with Enter.

Today MuestroCaja builds a QMessageBox from an icon, title, text and button set. It plain-texts the message and turns CR LF into LF, but never says which button is the default. So Qt picks one. For Yes|No that is probably Yes, which is exactly the answer that stops a run when Enter is pressed on the close question. The Dialogos interface has no way for a caller to say what Enter should mean, so it cannot be fixed only at the call site.

I want to add a Respuesta enum (Si, No) to the Dialogos header and make it a required argument of PreguntarSiNo. Making it required, not optional, forces every question in the form to decide on purpose. The delete-old-script question passes Si, the stop-the-run question passes No. MuestroCaja takes a QMessageBox::StandardButton and calls setDefaultButton. Informar and MostrarError pass Ok, so their behaviour is pinned down too. Every override has to follow the new signature: the scripted test dialogs and the capture class in the other tests, and every caller in the form, which I still need to go through one by one.

Tests should read the box's defaultButton and press Return on its focus widget rather than click. This checks that Enter gives Yes where Yes is the default and No where No is, and OK on the single-button boxes. A wizard test should also show the real close question during a paused run, press Enter, and confirm the default was "&No". The run must then reach the end page with every table read and a zero exit status.